The shared luma template hard-wires one rounding of half samples, via simd::RoundHalf, for both its horizontal pass and each file's vertical filter. This SSE filter file wants its own rounding, done as a single rounding high multiply, so that each backend can choose how it turns an unrounded six- or two-tap sum into a half sample. Results must stay exactly the same.

Right now Horizontal in the shared template rounds each HorizontalTaps register with a bare RoundHalf<SixTap>. This file's Vertical calls simd::RoundHalf<SixTap> on the output of VerticalTapsFrom. So the rounding step is fixed in common code and not supplied per file, unlike the taps. I'll make RoundHalf<SixTap> a member of each Filters struct, list it in the template's header comment next to HorizontalTaps and Vertical, and have Horizontal call Filters::template RoundHalf. The other filter file just forwards to simd::RoundHalf, so its output is unchanged.

In this file RoundHalf becomes _mm_mulhrs_epi16 by 1 << 12 for two-tap and 1 << 10 for six-tap. mulhrs computes (x*k + (1<<14)) >> 15. With k = 2^12 that is (x + 4) >> 3, and with k = 2^10 it is (x + 16) >> 5, matching the comment. It works as an arithmetic shift, so negative six-tap sums round the same way as a signed shift. The products stay inside 32 bits for any int16 input. Vertical then calls the local RoundHalf. A test should compare both rounding paths bit for bit across all sixteen fraction cases, including negative and extreme raw sums.